Callers of the Direct3D viewer core can't tell which device it picked, or why it quietly dropped to software rendering when hardware initialisation failed. They need the chosen device's enumerated description and the hardware failure reason, so users can report and diagnose rendering problems.

At present, ChooseDevice keeps only the GUID of the chosen entry in Devices and discards its Description. In Paint, if InitialiseDevice throws while UseDirect3DHardware_ is set, the exception is caught without binding it. The core then calls SetUseDirect3DHardware(false) and retries. The message from the hardware attempt is lost. The header already exposes DeviceDescription() for the capabilities, so two more string accessors sit naturally beside it: DeviceName() and HardwareFailure(). Both get matching members.

I am binding the caught exception and storing Failure.what() only on the hardware branch. If no hardware is in use, there is nothing to fall back from, and the header comment says the string stays empty until a fallback happens. The name is set when the device is chosen. The header describes the name and the capabilities as valid while initialised. Whether a re-initialisation or shutdown should clear HardwareFailure_ still needs a look. A test should make hardware initialisation throw and then check two things: that HardwareFailure() holds that message, and that DeviceName() equals the description of the chosen enumerated device.